Saving a state file is not safe when two programs share one data directory: both write through the same fixed temporary name, so overlapping saves can mix or clobber each other. Each save should land whole, leave no temporary behind, and callers should be able to learn why a save failed.

Today state_save_file and core_save_state take only a path and return a bool. Underneath, the platform replace writes to the path plus ".new" and then renames it over the target. Two writers on one directory share that ".new" name. Their bytes interleave in one file, and one rename can publish the other's half-written data. A lock would be another answer, but a temporary file of each writer's own, finished with an atomic rename, is simpler: whichever writer closes last wins whole. A failed write still keeps the old file.

Since the save now goes through plat_replace_open and plat_replace_close, which report errors into a buffer, I am widening both save calls to take an error buffer and its size. That buffer must be optional. This fixture, the fuzzer and the other tests only care about the bool, so they pass nullptr and 0. Tests that check for a leftover ".new" can no longer name it. They need a helper that looks for any leftover temporary next to the path. A new platform test should open two replacements of one file and check that their temporary names differ. It should then close them in turn, check that the file is whole after each close, and check that nothing is left over.